The login attempt store only grows. Account records stay after their lock has lapsed and their failure run has ended, and later duplicate entries under the same name stay too. Address failure records likewise stay after they leave their window. Nothing removes them unless some other write happens to touch them. An operator needs one call that clears what can no longer affect a login decision in both stores. The call should report how many entries it dropped from each, and signal failure when either store cannot be swept.

Today the attempts file keeps every account record it has ever written. A record whose lock is no longer in force and whose run is over has no effect on any decision. A repeated name is never read, because only the first occurrence counts. I want a `sweep_accounts(now)` that runs under `change_document` with `Unreadable::fail`. A sweep must not set aside a store it cannot read, since that would erase state that may still matter. If the document is not an object, the sweep changes nothing. Inside, I compute `repeated_names` once and walk the members with `erase_members_if`. I keep an index in step with the walk so that each member lines up with its repeated flag. A member is dropped only if its name starts with `kRecordPrefix` and it is either repeated or `cannot_matter(record, now)` says it no longer counts. Members that are not records are left alone. I save only when something was dropped. The return value is the count, or -1 for a lock failure, an unreadable store, or a failed save.

The exported `id_login_sweep` reads `now` once. It sweeps accounts and then calls `signin::sweep_addresses` with that same `now`. It fills `out` if given, zeroing it first, and clamps negative results to 0. It returns -1 if either sweep failed or an exception escaped. Both sweeps still run even when the first one fails. Tests should check several things: a lapsed record is removed, a live lock is kept, a second duplicate goes while the first stays, a member without the record prefix survives, an unreadable file is left untouched and yields -1, and the two counts are reported.